The shared records fixture used by the protocol tests still refers to the test-set and resistance-meter code by the old device-model names, m712 and m712r. The protocol-building code it feeds, and the command-line tool, are being moved to role-named modules: testset for the test set's results and meter for the resistance table. The fixture should build the same test-set results and meter table through those names. That way the tests that use it keep compiling and keep checking the same figures. The records' values themselves must not change.

Today the fixture's TestSet() returns an m712::TResults built from "m712/results.h". Meter() builds an m712r::TResistanceTable from m712r::TResistanceData::EmptyTable(), filled through m712r::EntryIndex from "m712r/resistance.h". The test file that uses it already calls testset::ProtocolTests, testset::AddTestSet, meter::ResistanceGrid and meter::ProtocolTest. The command-line tool reads testset::TResults and meter::TResistanceTable. So the fixture's return types have to be the renamed types, or nothing lines up. The fix is to switch the includes to "testset/results.h" and "meter/resistance.h" and swap the namespace qualifiers. I could add aliases from the old namespaces instead, but then two names would mean one thing. The rest of the code is moving to role names, so a clean rename is better.

The data must stay exactly as it is, because the tests pin behaviour on it. That includes the low-voltage voltages, the 2.6 entry about 8.5 % off its row, the tap-3 column of 2.2 used for the load test, and the 2500 entry beyond the meter's range. Only qualifiers change, not EntryIndex arguments or values. The simulator-side test still includes "m712/report.h" and "m712r/report.h", so not everything moved. I should check that the fixture needs nothing from those leftover headers. The judgementfixture include stays as it is.

No new test is needed. The existing checks are the test: the test-set grids and judgements, the load loss being corrected to 75 °C once the meter's grid is given, and the meter table's single table. They should pass unchanged. If a figure moved, one of those comparisons would catch it. A build of the test target confirms that no old qualifier is left in this header.